The C++ sources, tests included, don't match the project's house formatting, and this Windows version-resource test is one example. Braced initializer lists have no spaces inside the braces. Boolean operators trail at line ends rather than leading the next line. Logical-not sits flush against its operand, and C-style casts have no space after the closing parenthesis. Reformatting one file by hand leaves the tree inconsistent and keeps producing noisy diffs. The whole codebase should follow one style, with no change in behaviour.

This file checks the version resource of the built Windows binary. The expectedStrings table pins CompanyName "Tobrin", FileDescription and ProductName "QEL", and FileVersion and ProductVersion "0.1". The readVersionInfo helper sizes a buffer with GetFileVersionInfoSizeW and fills it with GetFileVersionInfoW, returning an empty vector on failure. The other two helpers use VerQueryValueW and bail out when the call fails or the returned length is shorter than the expected struct. The logic is right. Only the layout breaks the style: tight braces, `||` at line ends, and `!` glued to its operand.

I want the style applied mechanically across the tree rather than by hand in this one file. The same patterns show up in the VST3 factory test, the slot-machine component and the binary-data test. The formatter config probably needs updating so it enforces spaces inside braced lists, breaks before binary operators, puts a space after `!` and after C-style casts, and keeps lambda braces attached. Once the config is right, I run it over everything in a single pass.

The one thing to be careful of is that reflowing multi-line conditions must not change grouping. Each condition is a plain chain of `||`, so moving the operator to the start of the continuation line keeps the short-circuit order. For example, readFixedInfo still checks data.empty() before calling VerQueryValueW. No new test is needed. The existing suites should pass unchanged, since the only thing that should differ is whitespace.